A power cut can wipe out results that the app already reported as saved. In WAL mode with NORMAL sync, the file stays consistent, but the latest committed transactions can vanish. Entered meet results must survive a power loss once saved, even if each save costs a little more time.

Right now `configure` puts every connection into WAL with `PRAGMA synchronous=NORMAL`, and the comment claims that is enough. It only covers consistency. With NORMAL, SQLite skips the fsync on each WAL commit. A killed process keeps everything, but a power loss can roll back transactions that had already returned success. For meet results that means data loss the user was told couldn't happen. I'll switch to `synchronous=FULL` and keep WAL. Then each commit is synced before it returns, at the cost of a few milliseconds per commit. That cost seems fine for this write rate. I'll update the comment to say what each setting actually guarantees.

The bare-SQLite comparison routine also sets NORMAL. It should match, or it benchmarks against a cheaper baseline. In the reopen test I'll assert that `PRAGMA synchronous` reads back 2, which is FULL, beside the existing `wal` check. That pins the setting on a reopened database.